Two parts of the code each build a record of what touches a segment's four sides. One is the region builder, which marks region numbers. The other is the survey builder, which marks grid nodes. Each keeps its own copy of the same logic: filling the sides with a "nothing" value, marking a row of cell bits onto a side, picking out the edge cells of a row, and computing the erased cells of a segment. The two copies differ only in value type and could easily drift apart. I want one shared definition that both use, with the regions and nodes they produce left exactly as they are now.

Both builders work the same way today. Each has a four-sided struct of fixed-size arrays, TSides. The region builder holds uint16 region numbers in it, and the survey builder holds uint32 grid nodes. Each fills all four sides by looping over pointers to them. Each has a MarkRow that fills a side when the row of bits is all ones and otherwise walks the set bits with countr_zero. Each handles the left and right edges by testing bit 0 and bit kSegmentSide − 1 of a row. Each also has a private ErasedCells that returns the open cells that none of the four kept area masks hold, and the two bodies are identical. The only real difference is the element type, which makes this a template rather than two near-copies.

I'll put a class template over the element type in the shared header, next to TAreaBorders. It holds the four sides, takes the fill value in an explicit constructor, and offers two helpers. The static Mark writes a bit row onto one side. MarkRow, given a row index and that row's bits, writes the top side for row 0, the bottom side for the last row, and the left and right cells wherever the end bits are set. The region builder's kept-area borders arrive already split per side, so it keeps calling the static Mark per side. Its erased runs go through MarkRow. The survey builder's MarkSides becomes a loop of MarkRow over the rows, and its MarkErasedSides collapses its two passes into one. I'm keeping this a plain template in the header and not a runtime-typed helper, because the element types differ and the arrays are small and fixed. ErasedCells moves to the analysis source and gets declared in the header. The header also needs <bit> for countr_zero.

The main risk is ordering. The survey builder used to mark an area's top and bottom before its left or right cells, and its erased pass also ran top and bottom first. Now writes for a row are interleaved. Inside MarkSides every write carries the same Node, so order can't matter there. Across erased components, each cell belongs to exactly one component, so no two runs write the same side slot. Erased cells also lie outside all four kept masks, so they don't collide with kept marks. The region builder's erased path already did top, bottom and columns per run, so nothing changes for it.

Some edge cases need care. A corner cell, say row 0 and column 0, has to land in both Top[0] and Left[0], and MarkRow tests the row conditions and the column bits independently, so it does. A full row still takes the fill shortcut. A segment with no set bits in a run marks nothing. The right-edge test still shifts by kSegmentSide − 1, so it depends only on the top bit.

Some things still need a look. The survey file's TBorder alias should become the template's side type so its other uses still compile. Any other callers of the old local helpers, and whether either source file still needs its own <bit> include, need checking.

Tests should pin down that region contacts and survey nodes come out unchanged on segments with erased areas that touch all four sides and corners. They should also cover fully open segments, which hit the whole-row path. A small direct test of MarkRow on rows 0, the last row and a middle row, with both end bits set, would lock in the corner behaviour.